The interest-band lookup for a preferential code is tied to the pledge contract window, so other documents that take a debt cannot reuse it without depending on that window. They also need one shared rule for the day a debt is taken, either today or rounded to 15-day steps from the contract date.

Today the contract code owns InterestBandsSql, which selects code_mir, from_value, to_value and mir from Interest_rates for a pref_code ordered by code_mir. It also owns InterestBandPercent, which walks every band and keeps the last one whose limits both include Sum, only when Sum is above 0. It turns the monthly fraction into a percent rounded to AmountDecimals. Both are pure helpers, so I am moving them, unchanged in behaviour, into the shared helper module next to FormatEGN and ReadSettingVA1. The contract header drops them, and I need to check that every caller still reaches them through the shared header.

Alongside them I am declaring the settlement day: with FifteenDaySteps off it is just Today. With it on, it is the next multiple of 15 days counted from ContractDate, so interest grows in 15-day steps. The exact-boundary case needs a decision and a test: today falling exactly on a multiple, or equal to the contract date. Tests should also pin the inclusive band limits, the last-match-wins rule, and that a Sum of 0 or no matching band leaves MIR untouched and returns false.